When a user stops nesting, the summary line reads "parts placed on 1 sheets", which is ungrammatical whenever a count is one. The English wording should work for any count, and the tests that check the summary should expect the new text.

The stop message in kRunStopped is a printf format that always pluralises: "%i parts placed on %i sheets". A stop after the first sheet, which the NestingRun stop test exercises, produces "1 sheets". Picking singular or plural per count would mean several formats, or branching wherever the message is printed. Writing "part(s)" and "sheet(s)" keeps one format with the same three arguments, and it reads correctly for zero, one or many. The Russian line stays as it is, because its "размещено деталей: %i" form already avoids agreement.

The NestingRun test builds its first expected string from placed and 6 - placed and spells out the second in full, so both of its assertions need the new wording. While I am tidying test strings, I also split the long command-script literal in the NestingRoad job-dialog test into two adjacent literals. They concatenate to the same script, so that test's behaviour does not change.